On high-density screens, the owner-drawn controls look blurry. Their pictures are drawn at one image pixel per control pixel and then stretched to fit the screen. They should be drawn at the screen's real resolution so they look sharp. Screen readers also need a way to describe these controls.

Right now OwnerDrawnControl::Picture builds its QImage straight from size(). That gives one pixel per control pixel, so on a screen with devicePixelRatioF() above 1 Qt scales the image up, and every owner-drawn control looks soft. I'll use DevicePicture, which sizes the image in device pixels and tags it with the ratio. Because the ratio is set on the image, a QPainter in Draw still works in control pixels and the drawing code stays as it is. Code that touches pixels directly does have to change: InvertRect and DrawFocusMark now map control rectangles to device pixels. Any Draw override that uses picture.rect() as its extent probably needs a look too, since that rect is now in device pixels. An empty size still gives a null image, and Picture already returns early when the picture is null. Ratios below 1 are clamped to 1.

While I'm in the constructor, I'll also call OwnerDrawnAccessible::InstallFactory there, so accessibility support is registered as soon as any of these controls is created. Tests should check two things. First, at a ratio of 2 the picture's pixel size is double the control size, while LogicalSize still equals size(). Second, at that ratio each focus-mark dot covers a 2×2 block of device pixels.